The Python bindings cannot run sun-hours or direct-light, and they cannot reach the sums those steps compute. The batch tool only writes a note giving the range. Python users want to run these steps and get the per-pixel sums back as an array, so they can analyse them directly.

At present runRealSun runs a real-sun step at a place. Sun, sun-hours and direct-light all go through it, as needsRealSun decides. It builds a layer of sums and then merges it. It writes the low and high values and the layer's most to `notes`, as hours or kWh/m2, and then the layer is dropped when the function returns. Nothing can reach the values afterwards. The Python workspace needs those values, so the function has to hand them out.

I will add an optional SunSumLayer pointer as the last parameter, defaulting to nullptr in the header. That leaves the batch tool's callers unchanged. Once the notes are written and the layer is no longer used, I move the layer into the pointer. I prefer this to changing the return type because Refusal stays the one result every caller checks. A refusal returns before the move, so the caller's layer stays empty. Tests should show that a kept layer has width times height values matching the noted range, and that a null pointer behaves exactly as it does today.